When someone creates a new dbt-style project (a folder with a `quilm.yml` or `quilm.yaml`) inside an open workspace folder after the server has loaded, the server ignores it until a restart. Its SQL files either go unregistered or stay attached to an outer project. A project made later should be picked up just as the initial load would have found it, so analysis is right without a reload.

Today a watched SQL file or configuration whose enclosing project root is not in `project_roots` is handled by the disk-file path as if it belonged to whatever known root `owning_root` gives. Nothing adds a new root, so files below it keep the outer project's root or are missing. I want the header to declare a lookup and an adoption step. `find_new_project` reads the disk, so it runs off the handler thread: in the prepare closures for Sql and ProjectConfig, with copies of roots and workspace folders. It returns nothing when the file's root is already known, when both config names conflict, or when the root is under no workspace folder or sits below `node_modules`, `target` or `.git`. These are the same rules the load uses, so I check them directly rather than widening `reconfigure_project`, which assumes a known root.

`adopt_new_project` then runs on the handler before the file is taken in. It registers walked SQL files, moves records the enclosing project held below the new root to the new root, and drops SQL files the walk did not find. Open Python origins count as kept. It returns false if the root was already known. Tests should cover creating a nested project and a conflicting `quilm.yaml`, and checking root reassignment and the refresh-all result.